In rate-distortion mode, lambda stops falling at small base quantization values at one floor shared by every image. On smooth photographs, that floor still lets small base values spend bits on noise-level detail in the finest bands, which buys little visible quality. A larger floor would waste less on such images but would drop real edges on detailed ones. Lambda's floor should depend on how much fine detail the image actually has. The result must be deterministic and the same on every machine, and the effort 2 quantization search must stay consistent with it.

Today prepare_rate_distortion sets rdo_lambda to rdo_lambda_factor times (q² + kLambdaFloorQ²) times lambda_scale, so the floor is the constant kLambdaFloorQ for every image. The effort 2 search in the encoder uses the same rule through lambda_base(q), so both places assume one global floor. I want a per-image floor: a new floor_q field on EncoderState, defaulting to kLambdaFloorQ, which the encoder sets once before coding. Both prepare_rate_distortion and lambda_base then read it, and the search passes it through every trial's lambda ratio so all trials keep base_q's lambda.

To set the floor I measure fine detail. For each sample with four neighbours in its own channel (interleaved, so neighbours are `channels` apart horizontally and a full row apart vertically), I take |4x − sum of neighbours|. I divide the total by 4 times the count, which gives the mean distance from the neighbours' mean. The sum stays in integer arithmetic (int64 differences, uint64 total), so the result depends only on the samples, with one division at the end. Border pixels contribute nothing, and images under 3×3 return 0. lambda_floor_q then maps the detail linearly from kSmoothFloorQ at kSmoothDetail or below down to kLambdaFloorQ at kTexturedDetail or above, clamping outside that range. I measure before the colour transform, so effort 2's trials see the same samples. Raising the floor on smooth images changes the default operating point, so the lambda factor and the tuning's trial count probably need retuning alongside.

A test should pin down several things. A horizontal ramp has zero detail and maps to the smooth floor. A ±6 checkerboard in only the last of three channels has a mean detail of exactly 4 and maps to kLambdaFloorQ. The midpoint of the detail range lands strictly between the two floors. A 2×2 image returns 0, which shows nothing outside the image is read.